The calibrate tool's tests only ever lay synthetic logs on the circuit in its own direction of travel. Real coast-downs are normally driven both ways, to cancel a steady wind and a slight slope. So nothing checks that a run driven against the circuit lands on the right part of the track and is fitted with the right slope. That is the case most at risk of a sign mistake.

I want a test that writes GPX logs driven both ways round a loop circuit and fits them together. It should recover the true rolling resistance and air drag, with the position residual down at the noise level.

The test fixture builds synthetic logs with Place, which turns a distance `s` along the road into metres east and north. With a circuit set in LogSpec, it wraps `s` into one lap using `s - floor(s / round) * round` and reads the point from RoadAt. Distance only ever grows along the circuit's own direction, so every synthetic circuit run goes the same way. The slopes given to the coast-down simulation come straight from CircuitSlopes, in that same direction. The tool's handling of a log driven the other way, where it has to notice the reversed travel and flip the grade it applies, goes unexercised.

I'll add a `backwards` flag to LogSpec, false by default, so every existing test keeps its behaviour. Place then negates the distance driven before wrapping it, so a backwards run walks the circuit in reverse from its start point. I'm renaming the parameter to `driven` so it's clear that this is distance travelled and `s` is the position on the circuit. The floor-based wrap already handles negative values, so a start of -1200 or a run crossing zero lands on a valid point of the lap. The flag only takes effect when a circuit is set, since a straight road has no direction to reverse.

The simulated physics must match what the car sees when driving backwards. A downhill one way is uphill the other, so the slope profile has to be turned round for those runs. I'll use `cli::Reversed` on the slopes from CircuitSlopes rather than rebuilding them by hand. That keeps the test tied to the same helper the tool itself probably relies on, so it tests geometry agreement and doesn't pin down one particular reversal formula. It's worth a look whether Reversed's convention (the origin and the sign of the grade) fits `startAt` being negated the same way as in Place. If it doesn't, the fit will show a clear bias.

The test writes the loop circuit to disk and loads it, so it reads exactly what the tool reads. It then writes four GPX-only logs, alternating forward and backwards. The forward logs start at 100 m and the backwards ones at -1200 m. The seed is bumped each time so the noise differs between runs. I'll run the tool with `--car` and `--circuit` and assert exit status 0. I'll also check that it reports 4 runs, rolling resistance within 5 % of TrueRolling, air drag within 20 % of TrueDrag, and rms_position_m near the 1.5 m noise within 0.3. If a backwards run were misplaced or its slope sign were wrong, the position residual would blow up well past that.